The main window class, frmMain, holds every widget and every piece of playback state directly. The track list, the player controls and fields such as the current stream and drive all sit side by side as members of one large class. This makes it hard to reason about or change any one area. I want the track list and the player controls to be separate, self-contained parts, with shared window state kept in one place. The main window should just own them. The behaviour the user sees must not change, and the tests that drive the real audio engine must keep passing.

At the moment this test builds an frmMain from "app/frmMain.h" and reaches straight into it. It uses window->lsTracks for the track tree and calls window->lsTracks_DblClick() to start playback. It sets window->SliderVolume and window->SliderBalance, reads window->lblVolume and window->lblBalance, and checks window->currentStream after the double click. At the end it stops playback with window->cmdButton_Click(2). Every one of these accesses assumes a single flat class that owns all widgets and all state.

The split pulls the track list frame out into a TrackList QObject. Its constructor takes the audio library, dialogs, front end, a shared WindowState and the owning widget. It builds frMain and lsTracks itself and connects the double-click signal to its own handler. The sliders, labels, buttons and the playback timer move into a player part. currentStream and currentDrive move into the shared state. With those moves, the flat members this test touches stop existing on the window. So the test has to go through accessors: tracks() for the list and its double-click handler, player() for the sliders, labels and cmdButton_Click, and state() for currentStream. The include becomes "MainWindow.h".

I could add forwarding members on frmMain so old call sites keep working. That would bring back exactly the sprawling surface the split is meant to remove. Going through the parts keeps the tests honest about where each piece now lives. The test still constructs frmMain with the same arguments, and Form_Load still returns LoadResult::Running, so the window remains the entry point. The other engine-backed test and the playback-timer tests need the same mechanical rewrite: tmrPlaybackPosition, SliderPosition and lblTrackPosition move under player(), and currentDrive moves under state(). Any other test that pokes the window's members probably needs it too, and I still need to check for them.

This test's assertions must not change, since the whole point is that behaviour is preserved. After Form_Load the list still holds at least one track. The slider moves still produce "Volume : 2" and "-100" on the labels. The heard samples still follow the expected gains at each move. If any expectation needs adjusting, that is a regression in the split, not in the test. One point worth confirming is that the double-click handler now lives on TrackList and writes into the shared state. After lsTracks_DblClick, state().currentStream must be non-zero, which proves the state object really is shared rather than copied.